Two things go wrong when the filler judges whether a directory accepted the article. First, a result text that already stood on the form's own page, such as a side box naming the latest article added, is taken as the answer, so a captcha page that keeps that box is recorded as a success. Second, when the page's script holds the form back at our click, the run forgets the article. It may try to send it again and moves on at once, although the script may still send it. A later page of the site should count as the answer while that directory is current. Otherwise the failure should say the form was held back and not sent within the wait.

Today a page counts as an answer once a form was sent from an earlier document (`sentFrom`) and the page is on the directory's site. The page's phrases are then judged as they stand. Nothing compares them with what the sending page showed, so a "Latest Article Added" box that sits on every page reads as acceptance. I want to keep, per read document, the set of phrases its elements carried, and store it only when the set is not empty. On an answering page I then strip every phrase that already stood on the document the form went from. That has to happen on both paths that plan from the answered page: the first planning, and the re-plan after the page is read again. Otherwise the second pass brings the stale text back.

The held-back case starts in `apply`. A `FormNotSent` currently sets `untouched`, just like a vanished element. After that the run clears `articleSent`, so the opening looks as if the article never went. But a script that stopped the submit may well submit later, and a field check the browser refused would only refuse again. So a click the page took should stay the opening's one sending of the article. I am replacing the two out-pointers with a `StepEnd` struct that keeps `sent`, `untouched` and the `FormNotSent` reason apart. `sent` also becomes true only for an applied click, not for any page step that got through. `sendDropped` then covers both untouched and not-sent.

For StoppedByPage on the article click I record `heldBackFrom` and the fields left empty, and start a wait timer from the late-result setting. `lastSend()`, the larger of `sentFrom` and `heldBackFrom`, replaces `sentFrom` in `awaitsAnswer`, in `answeredBy` and when marking `answeredSend`, so a later page can answer the held-back form. When the answering opening's `heldBackFrom` is newer than its `sentFrom`, I treat the form as sent after all: mark it sent from that document, set `articleClickedFrom`, and report the article as sent with the empty fields. Then I rebuild the owner so the rest of the run sees the updated entry. `isBusy` also has to stay true while that wait runs and no page was read since. I limit this to the last opening, because only the current directory's held form is still worth waiting for.

When a new directory opens, I clear `heldBackFrom` on every earlier opening. The pages that come next belong to the new directory, and one of them must not be taken as a late answer to the old form.

There is a knock-on effect in the step loop. The hook click sink, and the pause after a login click, only make sense after their click actually sent. If the form did not go, hooking the sink would send the browser back to the directory's address at every later click. So I track whether the last sending click sent and skip those steps when it did not. The wording for StoppedByPage changes elsewhere to say the script held the form back and had not sent it within the configured seconds.

A test should pin down several things. A side box present before and after the form leaves the outcome as "no page showed that the article was accepted". A thanks text next to the same box clears the failure. With a held-back click, a later page of the site while the directory is still current records the answer. After the next directory opens, that page answers nothing for the old one. And the failure text carries the configured wait in seconds.